The Direct3D 9 layer gives no way to find out how much drawing a frame does. There is an accessor for the count of GLSL programs, but nothing tells a caller how many draw calls and primitives actually reached the renderer. That makes it hard to profile a game or to check that batching behaves as expected. What is wanted is a way to ask a device for two sets of figures, draw calls and primitives for the current scene and since the device was created. Draws that are rejected as invalid, that have no primitives, or that happen on a lost device should not be counted.

Device::Draw is the common path for DrawPrimitive, DrawIndexedPrimitive and their user-pointer forms. It ends in one of four GL calls. With bound buffers it issues either glDrawElementsBaseVertex/glDrawElements, after checking the index range against indices_->mem.size() and calling Prepare, or glDrawArrays. With streamed user data it issues either glDrawElements from the stream IBO or glDrawArrays. Earlier returns, such as D3DERR_INVALIDCALL on an out-of-range index, leave the function before any of these. So I put the count right next to each GL call rather than at the top of the function. That way a draw is counted only once it has passed every check. I am assuming, from the documented contract, that zero-primitive and lost-device draws also return earlier; that still needs a look. In the indexed bound-buffer branch the single count sits before the numVertices > minVertex split, so it covers both glDrawElements calls.

The counters live on the Device as four UINTs with a small CountDraw helper, which is cheaper than anything global and is naturally per-device. BeginScene resets the scene pair. EndScene leaves it alone, so after EndScene the figures still describe the last frame. The totals are UINT and wrap, which is acceptable for a diagnostic and should be stated in the comment.

The accessor sits beside D3D9_GetProgramCount. It is a free function that casts the IDirect3DDevice9 to d3d9impl::Device, because the interface has no slot for this. Either output pointer may be null, and a null device returns false.

A test should check the following. Counts match after a few draws of known primitive counts, covering each branch. An out-of-range indexed draw leaves the counts unchanged. BeginScene zeroes the scene figures but not the totals. The scene figures survive EndScene.